The widget toolkit classes (TcxStaticOrEdit, its style struct, and the other controls) are not exported, so code outside the library cannot link against them once the toolkit is built as a shared library. The public classes and helper functions should be visible across the library boundary. Each header should also say who owns the object.

Today TcxStaticOrEdit, the TcxEditStyle value it holds, and the sibling controls (TEdit, TPanel, TcxComboBox, TTimer and the rest) are declared without any visibility marking. That is fine in a static build. With the toolkit as a shared library, though, symbols are probably hidden by default on some platforms, and on Windows nothing is exported at all. Callers would then fail to link against constructors, virtuals and, for the Q_OBJECT classes, the staticMetaObject. I will mark each class, and free functions such as ComboAdd, with an export macro from a generated wizard_toolkit_export.h. I prefer this to a .def file or to making everything visible, because the export list then sits in each header.

TcxEditStyle needs the macro too: it has a member function, and it is part of the field's interface. Derived classes like TcxEditStr and TcxEditNum also need it, and exporting only the base does not cover them. While editing each header I will add a line saying that the owner component deletes the object, and that TcxEditStyle is a value held by its field. The build still needs a look so that it generates the export header and defines the macro when the library itself is built. A test should link a separate executable against the shared library, create a TcxStaticOrEdit and the other controls, and connect to their signals.